Loading a logger reply into the data window goes through a std::function sink for every record. That adds type-erased call overhead per record on what is the window's hottest path, and a large download can carry many records. The window's load should stop paying that per-record function-object cost. Record handling, the rows saved to the database, the missing-row tracking and the progress bar's final value all have to stay exactly as they are today.

Today log_data_save_db hands split_log_reply a lambda, which is wrapped in a std::function. That lambda calls log_record_add with the data set, m_missingRows and the LogRecordWriter. When a progress dialog exists, it bumps the dialog's value every 64 records, then adds any remainder once after the split finishes. The cost I want gone is the std::function indirection for each record. I plan to give split_log_reply an overload that takes a small abstract visitor with one virtual record() method. The window's load becomes a local struct deriving from it, holding references to the data set, the missing-row array, the writer and the dialog pointer, plus the sinceBar counter. I could template split_log_reply on the sink instead, but that would pull its body into the header. The existing std::function overload stays for other callers. It becomes a thin adapter that builds a visitor forwarding to the sink, so there is one splitting body.

The progress logic has to stay identical. Advance every 64 records, and at the end advance only if sinceBar is above zero and a dialog exists. I put the advance into a member so the final flush reuses it. A test should feed a reply whose record count is not a multiple of 64 and check two things. The rows and missing-row lists should match the lambda path, and the dialog should end at its start value plus the count split_log_reply returns.